Calculating a long ditch is slow. For every trial section, the rainfall intensity is looked up again in the code table. With tens of thousands of result rows, releasing the results is also costly. The calculation should run much faster on long ditches. The intensities and results must stay exactly the same as today, so existing projects give identical numbers.

Today `TDitchAnalysis::Intensity` calls `Parameters->RainfallIntensity(frequency, GeneralParameters.WaterShedAreaCode, time)` on every use. `ComputeRow` uses it twice per row, once at the start time and once at the flow time. `CalculateSection` calls `ComputeRow` once for each lining it tries. So the table is searched for the same area and frequency over and over. The area and frequency do not change during a calculation, only the time does. I will find the coefficients A1, A2 and A3 once per storm through `FindRainfallCoefficients`, keep them in a small curve object, and evaluate A1 / (time + A2)^A3 directly. That object is built once per calculation and passed into `CalculateSection` for the shear storm and the depth storm. The caller has to build both.

`ComputeRow` then no longer needs the project, so it can become a free function. The risky part is matching `RainfallIntensity` exactly. That means 0 for a missing table or an unfound entry, and 0 for a zero divisor or a base at or below zero when A3 is nonzero. Non-finite values become 0, and a later duplicate entry wins. A test should compare the two with exact equality across areas (including wrong case and unknown), several frequencies, and times from negative to huge. Separately, clearing the results probably deletes from the front; freeing the rows from the back should be cheaper. That applies in the destructor and in the failed-load path.